The set's lock has two cases that nothing checks. The first: a writer blocks on the set's lock file while the holder finishes, removes that file, and a second writer makes a new one. The first writer then gets the old, removed file and can treat it as holding the lock, so two writers commit together. The second: a user's umask can clear the owner's write bit, which makes the lock files read-only. A read-only lock file may then be taken as marked kept, so a later run never finishes or clears the set. Both cases need tests through the real program.

This file tests the set's lock through the real program. The fault shim holds chosen calls with under_faults. The probe kills a writer at a named step, and expect_next_run_finishes checks that a later run leaves the set whole. Its header lists what is guaranteed, and ends today with the point that a failed look at the set's folder is not taken for a moved folder. Two guarantees are missing from that list and from the tests. I add both to the header and give each one a test.

The first is a race that only a staged interleaving can show. H creates the lock and is held at its manifest create, using "create:manifest:hold:1". W1 then comes to the lock. Its first flock of k_lock belongs to its sweep, which only finds the lock held. So the rule I hold W1 with is "lock:…:hold:2+", which logs every flock from the second on and holds the second one. I release H and expect it to exit 0. By then H has removed the lock file. W2 starts, makes a fresh lock file and is held at its manifest. Only then do I let W1 go. If W1 holds on to the removed file, both writers reach the commit together and they commit one sequence, which no later writer can get past. The outcome I want is that W1 sees the name no longer leads to its file and waits on W2's lock instead.

Pinning that down needs care with timing. After releasing W1, I wait until the shim has logged its fourth flock, meaning injected() reaches three, or until W1 has already ended. The loop polls in steps of 10 ms, at most 6000 times, so a bug cannot hang the test. Then I release W2. The test requires four things. W2 exits 0 and prints the result line. W1 dies by SIGKILL at the probe's digit_moving step, which proves it committed only after W2. W1's output says "Waiting for another program that writes ". A plain next run then leaves the set of three in place with no digit temporaries.

The second guarantee concerns the mode of lock files. The other files suggest the program used to mark kept digits by clearing the owner's write bit on the lock file. Under a umask of 0222 every file the program makes has that bit cleared, so an ordinary stopped run would look like kept digits. The point is that lock files are judged only by their content. Umask is per process and children inherit it, so I add a small RAII helper that sets it and restores it.

In that test, a writer under umask 0222 is killed at digit_committing. I check what it left. The run's ".partial" folder has no write bits. Its run lock is empty. The set's lock holds exactly "A lock of the program that writes this set.\n". I run two cases. In one, the next run is also under 0222. In the other, the next run uses the usual 022, but I chmod both lock files to 0444 first, as a file system that keeps no mode might show them. In both cases expect_next_run_finishes must put three_other in place and leave nothing behind.

For headers, I need <sys/stat.h> for umask, stat and chmod, and <chrono> for the wait. The program's own lock code probably has to change too. It has to check that the locked file is still the one the name leads to, and it has to read content rather than mode. That belongs in the other files, along with the sweep and kept-digits tests that come with this change.